The pause test fixture handles its own setup. It binds the screen's audio when it starts and unbinds it when it ends, and it writes out its own key press and release handling. Other level tests that play music probably repeat the same boilerplate, so the copies can drift apart. Tests that need a level with music should share one fixture and one helper for holding keys.

Right now PauseHoldsTime derives from LevelFixture. Its SetUp calls BindScreenAudio(main()), and its TearDown calls UnbindScreenAudio() before clearing the key state and handing off to LevelFixture::TearDown. Its hold method pushes the key into platform::keyState() and also calls main().FormKeyDown or FormKeyUp, depending on the flag. Every fixture that plays music needs this same binding and this same key simulation. Keeping a copy in each test file is where the drift would come from.

I'll base the fixture on a shared LevelWithMusic fixture, which I expect to own the audio binding and unbinding. I'll turn hold into a one-line call to a shared HoldKey(main(), key, down). With that, the local SetUp override goes away, and so does the include for screen_audio_binding.h. TearDown still clears platform::keyState() before chaining to LevelWithMusic::TearDown. That order matters, so keys held down in one test don't leak into the next.

I still need to check that LevelWithMusic binds the audio after the level fixture is set up, and unbinds it before the level is torn down, which is the order the current code uses. I also need to check that HoldKey updates the key state and sends the form event in the same way as the current hold. The existing pause tests should pass without changes; that shows the refactor keeps the behaviour.